Loading a glTF model follows any buffer URI to any file on disk. A model can name "../outside.bin", an absolute path elsewhere, or a device like "/dev/zero". That last one is read until memory runs out. Since data files are user data, a model should only pull its external buffers from its own folder, or from a subfolder of it. A buffer that names anything else, an empty URI, or a non-regular file should make the load fail cleanly. No read of a model or buffer should grow without bound.

Right now the glTF loader's file callbacks do no checking. FsFileExists just opens and closes the path with fopen. FsReadWholeFile hands the path to ReadDiskFile, which reads 64 KiB chunks until fread returns nothing. FsExpandFilePath returns the path unchanged, and the user-data pointer passed to SetFsCallbacks is nullptr. So whatever tinygltf builds from the model's directory and the buffer URI gets opened and read to the end. Going up with "..", absolute paths and character devices all work. /dev/zero never reaches end of file, so the vector just keeps growing.

I want two separate guards. The first is a size bound inside ReadDiskFile, which the model-file read probably also goes through. It refuses anything that is not a regular file, and anything whose file_size is above a fixed cap of 256 MiB. The stat can race with a file that grows, so the read loop also stops once the buffer passes the cap and reports failure. The second guard is a folder check on the callbacks. In ParseModel I canonicalize the model's directory, using "." when it is empty, and add a trailing '/'. I pass that string through the callback user data. Each exists or read call then canonicalizes the requested path and requires it to start with that root.

I could filter the URI text instead, rejecting ".." and a leading '/'. But that misses symlinks, and it needlessly rejects harmless forms like "../m/skinned.bin" that resolve back into the folder. Canonical paths settle both cases by checking where the file really is. The trailing separator matters because without it a sibling folder such as "m2" would pass a prefix test against "m". If canonicalizing the model folder fails, the root stays empty and every buffer is refused. If canonicalizing the target fails, for example because it does not exist, that is a refusal too. An empty URI resolves to the folder itself, which is not a regular file, so it fails either way. The prefix check assumes '/' as the separator, so Windows behaviour still needs a look.

Other code depends on the old openness. One existing test, JointOutsideTheSceneKeepsItsPlace, points the buffer URI at an absolute fixture path. It must now copy skinned.bin into the temporary directory beside the model. Any shipped model that reaches outside its folder for buffers would stop loading, so the data probably needs a check too.

The new test should put the model in "m/", with a copy of the buffer both inside that folder and one level above it. It then loops over URIs. "skinned.bin" and "../m/skinned.bin" should load. "../outside.bin", "/dev/zero", a long chain of ".." ending in dev/zero, and the empty string should all fail. As a last case, an absolute path to the original fixture outside the folder should also fail. Each case has to finish quickly, since the device cases were the ones that used to run away.